The simulated machine has no rundll32.exe, so nothing can run an INF's InstallHinfSection the way real Windows setup tools do. That path needs to exist on every machine, including after a profile reset. This lets INF-driven installs be exercised and tested.

Right now the INF code offers ParseInf, which pulls [Version], the provider and the models into an InfInfo. The helpers that split INF text into sections and lines, Sections and DecodeText, sit in the anonymous namespace. An installer running InstallHinfSection has to walk arbitrary sections such as AddReg or CopyFiles, so it needs those sections directly. I am exposing InfSections as a thin wrapper over Sections(DecodeText(bytes)) rather than copying the parsing logic, so both callers decode the text the same way. It returns a map from lower-case section name to its lines, with comments cut and trimmed. I am also adding InfFields, which splits a line on commas that are not inside quotes, drops the quote characters and trims each field. A line with no commas comes back as one field, and an empty line comes back as one empty string.

Outside this file, the header needs the two declarations and the map include. I also need an InitInfInstaller that is called from Machine::Init and again from ApplyProfile, because the executable has to be there after a reset too. Tests should check that a quoted comma stays inside its field, that fields are trimmed, and that empty fields between commas are kept.